When I drag a region out of the waveform and drop its file on another program, the file is deleted as soon as I clear the region or move to another sound. The receiving program is then left with a missing file. A file that was actually dropped somewhere should be kept.

The controller writes the region's frames to a file for dragging out and records its path and stamp in `m_region`. Clearing the region, or another sound becoming current, probably removes that file. The controller never learns whether a drag landed, so it treats every region file as disposable, including ones another program now refers to by path. The waveform strip can tell: `QDrag::exec` returns `Qt::IgnoreAction` when nothing accepted the drop. So the strip emits a signal on any other result, `Browser` forwards it to `regionDraggedOut()`, and that marks the region as handed on.

I will put the removal in one helper, `dropRegionFile()`, that every clearing path calls and that skips handed-on files. Never deleting would leave a stray file behind for every region that was only selected. A test should check both cases: after an accepted drop, clearing keeps the file; after a cancelled drag, it is removed.